The scene description loader accepts zero or tiny scale values, both on an object's scale attribute and on keys of a Scale animation track. Such transforms cannot be split into scale, rotation and translation. Refuse them with a readable reason naming the object or track.

Today ReadObject reads scale as three numbers and only checks them against the general magnitude limit. In ReadTrack, a Scale key goes through the same count, limit and time-order checks as any other property. A scale like "1 0 1" therefore loads cleanly. Any later attempt to decompose the resulting transform probably yields NaNs or garbage instead of a clear error. I want one small helper that requires each of the three components to be above 0.0001. Negative values are refused as well, since the helper only accepts values greater than the threshold. The object check goes right after the attributes are read. The track check runs per key, only when the property is "Scale", before the value is copied. Both failures go through reader.Fail like the other errors and say "scales are above 0.0001" so the rule is clear.

In the existing broken-description test I add two cases. The first replaces the Pivot object's position attribute with scale="1 0 1" and expects "object Pivot: scales are above 0.0001". The second renames a Position track to Scale and expects "track Scale: scales are above 0.0001". Whether that track's key values would pass the new rule still needs a look. The object's default scale also has to pass, or every object without an explicit scale would now fail.